Failures from the file system abstraction reach callers and test fakes as raw errno numbers, and each caller compares them against EACCES, ENOENT and the like on its own. The code should deal in platform-neutral kinds of failure, such as missing or no permission, and not in POSIX numbers. That keeps engine logic and its tests free of <cerrno> and keeps the error mapping in one place.

Today the fake file system in this test injects a failure with `fs.FailCall(1, EACCES)`, once for the temp-folder fallback and once for the ID3v2 write. Elsewhere, code such as FileRewrite::Open and TemporaryFile::Delete compares `error` against ENOENT, EACCES, EPERM and EROFS itself. The platform layer now turns numbers into kinds in one place: ErrorFromNumber maps EACCES, EPERM and EROFS to kPermission. ErrorOf goes the other way, from a kind to a representative number, kPermission to EACCES, so text from SystemErrorText still reads the same. That means the fake's FailCall should take a kind, and the test should say `platform::IoErrorKind::kPermission`.

I pick the kind and not a number because callers now test `error.kind` or `status.Failed(kind)`. A number passed into the fake would need mapping anyway, and that would put errno back into tests. FailCall's signature and any other callers of it still need a look, and they probably have to move with it. The test should pin two things: a permission failure on the probe still falls back to SystemTempFolder, and the tag write still goes through it the same way.